The "Units" setting under "Application" is read in several places with no check on its value. A hand-edited or stale value outside 0–2 can reach code that uses it to index the unit names. Every reader should treat an unknown value as picture units (0).

Right now CVxView::OnViewGridSettings reads "Application"/"Units" straight from TkGetSettings() and writes it back the same way. VxGridSettingsData::Load and the coordinate formatter's local GetUnits helper each do the same raw read. Nothing clamps the value. The formatter copes because it falls back to plain formatting for anything other than 1 or 2. The grid dialog gets whatever integer is stored, and since the setting indexes the unit names, an out-of-range value there is a real problem.

I'll put one load/save pair next to VxGridSettingsData. The load maps anything outside 0..2 to 0. All readers, including this view, will go through it, so the key name and the validation live in one place, instead of each caller adding its own clamp. With that, this file no longer needs the TkSettings include, and the formatter already includes VxGridSettings.h in place of TkSettings. A test should check that stored values -1 and 3 load as 0, that 0, 1 and 2 load unchanged, and that a save followed by a load round-trips.